Right now the least-squares refinement can't fit the background together with the peaks. Users want a checkable item in the fit menu, next to "Weight by counting statistics", that turns this on. Its menu event also has to be registered so that selecting it really reaches the fit settings.

Today the fit menu in FORMMENU offers refine, save report, show report and the checkable "Weight by counting statistics" item (id 264). Its handler WEIGHTCOUNTS_ON copies the checked state into workspace().fit.weight_counts. Nothing lets the user ask for the background to be fitted alongside the peaks. I'll copy that pattern. I'll add a checkable "Fit background with peaks" menu entry with id 275, and an ACTIVEBACKGROUND_ON handler that stores rt::menu_checked into workspace().fit.active_background. That handler gets registered in the event table next to WEIGHTCOUNTS_ON. The fit settings struct probably needs the new field, and the refinement code needs to read it; I still have to look at both. I also need to confirm that a constant kActiveBackgroundItem exists for the item.

The startup test TheEventTableIsComplete holds an explicit set of expected handler names. That set has to gain "ACTIVEBACKGROUND_ON" so the test checks the table stays complete and the new event is wired. The BUTTON and CHECK ranges stay as they are.